The code that installs a new word list into the auto-word popup is copied in two places: once for entries set directly and once for entries that finish loading in the background. The two paths should behave identically and stay that way when either one is edited.

Today `setEntries` cancels any pending load and sorts the entries if `alphabetic` is set. It then puts them into `m_model` and selects row 0, or -1 when the list is empty. `takeLoaded` takes the finished future's result and clears `m_loader`. It then repeats the same model update and index selection and resets `m_nothingSelected` to false. `setEntries` probably ends the same way, but I should confirm that before merging the two. The duplication is a trap: any fix to one path, such as how an empty list or the selection is handled, can silently miss the other.

I'll move the shared tail into a private `replaceEntries(QStringList)` and declare it in the header next to `takeLoaded`. Cancelling and sorting stay in `setEntries`, because loaded results must not cancel themselves and their order is already settled. Clearing the future also stays in `takeLoaded`. A test should load and set the same lists, including an empty one. It should check that the model contents match on both paths, that the current index is 0 (or -1 when empty), and that the nothing-selected state is cleared.